When an agent asks for a missing list and, in the same write, starts streaming a long upload into its server link, the cache treats that link like one with a stalled answer. It withholds the download from that requester and looks again only after a first back-off step. That delay is needless. Another requester on a free link could fetch the files at once, and the first requester could be served as soon as its upload has gone. I want a busy link to hand the download to another waiter with no back-off and no failure counted. I also want a way to serve the waiting request again once the link is free, and cache tests that pin this down.

Today may_download() on cache_events_t returns a bool. When serve_update_request sees false, it schedules the worker with wake_at(now + first_retry_delay) and returns. That suits a stalled answer on the link, because that answer's end serves only its own list again, so a clock is needed. An agent's own streamed command is different. The connection knows exactly when the stream ends, so waiting on a timer only adds latency. A download queued behind the upload, meanwhile, would stall and be counted as failed.

I am replacing the bool with a three-way download_stance: now, held_back and asks_again. held_back keeps the first-retry wake-up. asks_again simply returns and sets no clock, which leaves the files free for the next waiter. To bring the waiting requester back, cache_t gets serve_again(key), which posts the key to the worker. The proxy's update_requester_t grows a link_streaming atomic. It is set when the requester is created and when server_stream_in toggles. When streaming ends, the connection calls serve_again. A second bool flag on the interface would also work, but an enum keeps the two cases exclusive and makes the default, now, explicit. It still has to be read under the cache's lock from any thread, so the recorder's stance is an atomic too.

The cache test has to pin down several things. A requester that answers asks_again gets nothing during a short wait. After its stance flips to now, serve_again hands it the download. If it drops an unstarted download while busy, the next waiter gets that download immediately. The busy requester is then answered from the ready files without a download of its own. No back-off message ("the next one waits") is logged. The proxy tests should cover the end-to-end path: the download moves to the other agent's link, and stall timing counts only after the request has actually left.